The database command-line tool's `init` leaves the new database file and any directories it creates with the system's default permissions, so other local users may be able to read them. The database holds the site's data, so whatever the tool creates should be readable and writable by its owner only.

Today `init` calls `QDir().mkpath` on the database's parent directory and then `server::createDatabase`. Both rely on the process's default creation mode, so the result depends on the user's umask. The database file is written inside `server::createDatabase`, and side files come from it or from script commands. Fixing each of those call sites one by one would be fragile. Instead I call `platform::restrictNewFiles()` as the first statement of `main`, before `QCoreApplication` exists. That way every file and directory the process creates comes out owner-only, whichever code creates it.

I also swap the explicit `mkpath` for `platform::makePrivateDirs`, the same helper the error log and the ini writer now use. That keeps directory creation consistent across the project rather than relying only on the process-wide setting. I still need to check how `makePrivateDirs` treats parent directories that already exist; it probably leaves them alone.

A test should run `init` into a fresh nested path and assert that neither the database file nor the new directories carry any group or other permission bits.